`tessary-cli info` prints only a file's header. It says nothing about how many bursts the file really holds. A recording whose run was cut off by a kill, a crash or a power loss looks just like a finished one. A file that a run is writing right now looks the same too. Users cannot tell whether they need `tessary-cli repair`, or whether the data is still arriving. The report, in both text and JSON, should give the number of complete bursts. It should say when the header states more bursts than the file holds, and it should say when the file is being recorded.

Right now HeaderReport takes the parameter record, a format string, a version number and, for SDF only, a pointer to the layout. InfoCommand builds these by itself. For SDF it runs SdfHeaderLoader through a TFrmSDFdata holder, and for TSD it calls ReadTsdHeader and TsdVersion. The report prints the header fields, the channel table and, for SDF, BlockBytes, HeaderBlocks and BlocksPresent. Nothing compares the stated burst count with what is actually on disk. Nothing looks at whether a run holds the file either.

Rather than thread three more loose arguments through the constructor, I want one examination step that yields a RecordingContents. It holds the format, version, SDF layout, complete and stated bursts, and whether the file is being recorded. ExamineRecording fills it together with the record. The report then keeps a reference to that struct. It derives format_ ("SDF" or "TSD") and layout_ (the SDF layout or null) from it, and it reads Version from it instead of holding version_. That keeps InfoCommand to one call and gives repair the same logic to reuse. The reference member means the contents must outlive the report. In Run they are local and do, and I should check other callers.

In the text output, a new Bursts line follows the layout fields. It reads "N complete". When the file is being recorded it adds "so far; being recorded". Otherwise, when no burst is complete, it says the file holds no burst. Being recorded must override the cut-off message: a live file will naturally hold fewer bursts than its header states, so CutOff() is only reported when BeingRecorded is false. The cut-off note gives the stated and complete counts and points to repair. JSON gains CompleteBursts, CutOff (with the same masking) and BeingRecorded after BlocksPresent. JsonWriter needs a Bool method for these.

Tests should pin down the exact JSON tail, `"BlocksPresent":3,"CompleteBursts":3,"CutOff":false,"BeingRecorded":false`. They should check the text line "Bursts:        3 complete". A v2 SDF truncated by one byte should drop to two complete bursts with CutOff true, and a header with zero blocks present should also report CutOff true. The help text has to describe the new fields and the cut-off and being-recorded wording.